Programming an image shorter than the part works on a chip that is erased as a whole, but not on one that erases only the pages it writes, such as the AT29C010A. There the old bytes past the image survive, so the part does not end up holding the image followed by blank 0xFF. It should, whichever way the part erases, so that the result and its verify do not depend on the chip's erase behaviour.

Today `WriteAndVerify` hands `toWrite` bytes to `engine->Write` and reads back `min(romSize, kRomBufferSize)`. The read-back covers the part to its end and is checked against `expected(i)`. On a part with `bulkEraseOnly` the whole chip is erased first, so everything past the image is already blank. A page-erasing part keeps its old bytes there, so the tail probably fails the compare or is left stale. A second problem: a part written in whole pages can report more bytes than asked for, and then `bytesProgrammed == toWrite` fails even though the write succeeded.

I will clamp the count to `toWrite`. For parts that are not bulk-erase-only, I will fill the buffer from `toWrite` to the clamped ROM end with `expected(i)` and write that tail before the read-back. Erasing the chip is not an option for these parts, and skipping the tail in the verify would leave the old data in place.

The test runs both the SST39SF010 and the AT29C010A with a 0x10000 image on a 0x20000 part. It expects a clean exit, and expects the file to hold the image followed by 0xFF.